A beam whose angle is typed a little below a quadrant's edge, such as 359.96 or 89.96, is numbered and named for that raw value. The RT Plan, however, writes the angle to the tenth, so the linac reads 0 or 90. Beam numbers and names should follow the angle exactly as the plan carries it, so that they name the quadrant the linac actually goes to.

Today DegreesInOneTurn converts radians to degrees and folds the result into [0, 360) with UpravaUhlu. It does not round to the tenth that the RT Plan writes. So 359.96 stays 359.96 and falls in the last quadrant, while the plan file says 0.0. Values like this are what the beam numbering and naming use, so they disagree with what the linac sees. I could add rounding and a second fold here, but that risks drifting from the writer's own formatting at the boundaries. Instead I format the angle with DegreesText, the same text the plan carries, which I take from dicom/rt_writer_frame.h. Then I parse it back with std::from_chars and throw EVemraError if the text cannot be read completely. That way the number always matches the written string, and 359.96 becomes 0.

This drops the direct UpravaUhlu call. I still need to check that DegreesText itself puts the result within one turn, for negatives and multiples of 360 as well. The test should cover every family with near-edge pairs: 359.96, 89.96 and 459.96 should give 0, 90 and 100, and -0.04, -90.04 and 99.96 should give 0, 270 and 100.